Several test files each carry their own copy of the same scaffolding. It binds an HTTP server to a free loopback port, serves it on a thread, and stops and joins it at the end. The debug server tests have one copy, another inline copy that is torn down by hand, and the server tests have a third. I want one shared fixture in the testkit that every test uses, so the setup and teardown live in one place and cannot drift apart.

Today `Served` in this test file owns a `unique_ptr<httpserver::Server>` built from `Limits`, runs the optional routes callback, and calls `Bind("127.0.0.1", 0)`. It records the port, or 0 if binding fails, and runs `Serve()` on a thread. Its destructor calls `Stop()` and then joins. The debug server tests repeat this as `Debug`. One of them also repeats it inline, and there an `ASSERT_TRUE` could return before `Stop` and join are reached. I'm moving the pattern into a testkit class, `Serving`, which takes an already-built server. That way it fits both the debug server factory and a server built from limits and routes. Copying is deleted because the thread captures `this`.

`Served` becomes a thin subclass. A static `Build` makes the server and applies the routes before the base constructor binds, so routes are still registered before `Serve` starts, as they are now. The lifetime of `Port()` and `Server()` stays the same, and `Client()` now uses `Port()`. The testkit header will need gtest and the httpserver header. The existing tests are what check this: the server tests and both debug server tests should still pass. With RAII, a failed bind leaves port 0 and an EXPECT failure, and the thread is still joined.